The term-export tests only exercise a template whose codes in column A are plain numbers with cached values. Real sector workbooks keep codes as formulas, and some arrive re-saved by tools that drop every cached value. The export has to be tested against both kinds of file. The tests also need help to produce such files and to check that a file stayed byte-for-byte untouched.

Today the test-support header offers Cria_Termo to build a template and Partes_Xlsx to read an archive's parts by name. Every generated workbook holds literal codes. A reader that trusts cached values, or that evaluates nothing, is never challenged. I want a second template in which A4 is the number 7 and A5 to A7 are chained formulas giving 8, 12 and 14, all with cached values. Alongside them go other formula cells: N as E−M on listed rows, Y1 on each month sheet, a cross-sheet reference from FECHAMENTO B14, and DADOS G on rows 15 to 26. That way a fill has to preserve formulas it does not own.

For the case without cached values, hand-editing the XML risks producing something no real tool emits. So I'll load the workbook with python3-openpyxl, set the given cells, and save it to another file, since openpyxl keeps no cached formula values. The helper should report its error text, because python or openpyxl may be missing and tests ought to skip rather than fail. A parts-replacing helper allows surgical edits, for example to make a month sheet grow. A file SHA-256 lets the refusal tests, such as a read-only file or an oversized sheet, assert that nothing was written.